The group service builds its iq envelopes by hand. In its type-first branch it repeats the xmlns/type/id/to attribute order that the collecting requests' helper already produces. The group and URL history services should use the same shared envelope builders as the other services, so there is one definition of each attribute order and it cannot drift.

Today TypeFirstRequest is declared and defined in the collecting-requests module. The iq stanza builder offers only IqRequest, which uses the xmlns, id, type, to order. GroupStanza in the group service rebuilds both orders inline from local QStrings, picking one by the typeFirst flag. The URL history service probably also needs the type-first order. It should not have to depend on the collecting-requests header just to get an envelope. The natural home is the iq builder, next to IqRequest. So I move TypeFirstRequest there with the same attributes and order, and keep the header comment listing the services that record type before id. The collecting-requests header keeps only its filing functions and a note pointing to the builder.

GroupStanza then becomes a choice between TypeFirstRequest and IqRequest, followed by the extra attributes. The extra attributes must still be appended after the four base attributes, as they are now. Any callers that reach TypeFirstRequest only through the collecting-requests header still need a look. They probably keep compiling through its include of IqStanza.h. A test should pin down the exact attribute order for both typeFirst values, including when extra attributes are present.